The automation API makes it awkward to call a method by name with literal arguments. Today the only overload that takes arguments needs a mutable list, so a host or test cannot write something like Call(analyzer, "AddClass", {"M21"}). Plain calls should accept a temporary argument list. Writing in/out values back to the caller's list should remain possible, but only when the caller asks for it explicitly.

Right now `Call` has two overloads. One takes a non-const `QVariantList&` and passes `true` to `invokeOrRaise`, so reference parameters are written back into the list. The other takes no arguments and passes `false`. A braced list cannot bind to the non-const reference, so calling a method with literal arguments fails to compile. Most callers only want a method call and do not need the write-back. I'll make `Call` take a `const QVariantList&` that defaults to empty and simply forward to `Get`. That matches the header comment "the same as Get", and it also covers the zero-argument overload, which I drop. The write-back path moves to a separately named `CallByRef` that keeps the non-const list and the `true` flag. A new name is better than a third overload: a const/non-const overload pair would pick write-back silently whenever a non-const lvalue list is passed.

Existing callers that rely on write-back, such as the `SeparateClassAndCourseValue` test, have to switch to `CallByRef`. Tests should pin down that write-back still happens, including appending the parameters that were left out (`few` grows to 6). They should also check that `Call` accepts brace-initialised arguments and the no-argument form, for example `AddClass` and `Execute` on a new analyzer.